Route names are typed as raw string literals at every navigation call site and in the route table, so a typo or rename only shows up at runtime as a failed lookup. The navigation code should also sit in a shared location, not under Routes, and route names should have one compile-checked source.

Right now B2CLoginScreenDesktop::signIn awaits b2CLoginServices and, if the navigator still exists and the outcome is SignedIn, pushes the literal "loadingScreenDesktop". AppRoutes::routes() registers each screen under its own QStringLiteral, so the two sides only agree by convention. I am moving Navigator, AppNavigationDesktop and PlaceholderPage from Routes into a Shared directory. I am also adding a RouteNames header that both the route table and the callers include. That way a misspelled name fails to compile and does not fall through to an unknown route. Changing the strings in place would still leave each call site holding its own copy.

The exact string values have to stay as they are, because existing names like "b2cLoginScreenDesktop" may be stored or compared somewhere else. That is worth checking. ThemeApp's initialRoute probably becomes a QString-compatible constant, so the fromLatin1 wrapper drops out. Every include of Routes/Navigator.h has to be redirected, tests included. A test should pin down that each RouteNames entry resolves through RouteGenerator to the same screen as before.